The registry preference store hard-codes the maker name "Ombrelune" in its key path, Software\Ombrelune\<store> under HKEY_CURRENT_USER. The maker name should come from the project's single identity definition, so that a rename or rebrand does not leave preferences written under a stale key.

Today the PreferencesRegistryStore constructor builds its key by concatenating the literal "Software\\Ombrelune\\" with the store name, treating a null name as empty. It widens the result through WinText::wide. The file's header comment repeats the same literal. That is a second copy of the maker's name. It can drift from whatever the build treats as the product's identity. The generated identity header already carries the name as TAVO_MAKER_NAME, so I include it and splice that macro into the string literal. The macro is a string literal, so adjacent-literal concatenation keeps this a compile-time constant, with no runtime string assembly or extra function.

The null-name handling stays as it is. While the maker remains Ombrelune, the resulting path is byte-for-byte the same, so existing users' preferences are found where they were. A test should pin that the key resolves to Software\<maker>\<store> with the header's value, and to Software\<maker>\ for a null store name. The sibling file-saving code is moving to shared WinText helpers in the same spirit.